Each record parser in the broker test-data loader fills its struct one field at a time. Every optional field repeats its own member as the fallback, as in `v.gmtOffset = f.number("gmt_offset", v.gmtOffset)`, and the number-kept-as-text and flag cases each need their own helper. That makes the readers long and easy to get wrong: it is simple to pass the wrong member as a fallback or to call the wrong kind of read. I want each record's fields declared as one table of name, destination and whether the line must give it. Loading behaviour and error messages must not change.

Today `Fields` offers a family of typed reads: `text`, `number`, `whole`, `numberText` and `flag`, most with a fallback overload. Each parser (variables, user, symbol, client, param, account, position, order, tick, history, rule, delivery, walk) calls these once per member and assigns the result back. For an optional field the fallback is the member's current value, so the name of the member appears twice on every such line except the user's `privs`, which falls back to an empty `QString()`. The symbol reader even wraps `numberText` in a local lambda to cut down on that repetition. The fields are still taken off the list in call order, and `done()` later reports any field that was never asked for.

The root issue is that the destination, the type to parse and the fallback are three separate things the caller has to keep in step, when all three follow from the member pointer. I can fold them into one template `read(record, fields)` that takes an initializer list of entries. Each entry holds a name, a target and a presence. The target is a variant over pointers to members of QString, double, qint32 and bool type, plus a small wrapper for "a number kept as its text", because that case is also a QString member and needs a type of its own to tell it apart. `std::visit` then sends each entry to an overloaded `store`. Each overload does what the old typed read did: `toNumber` for double, `toWhole` for qint32, `toWhole != 0` for bool (the old `flag` went through `whole` the same way), and `toNumber` followed by storing the original text for the wrapper.

A field the line leaves out is simply not stored, so the record keeps its default. That matches the old behaviour of falling back to the member's current value. For a required field, `take(name, true)` fails the same way `take(name).value()` did. I keep `text` and `whole` because the param parser reads the symbol as text first to accept `*`, and the walk reads its seed as a signed whole number before casting it to quint32. The number, numberText and flag helpers can go. A `Presence` enum with `Required` reads better at the call site than a bare `true`.

Order matters. Reads still happen in the order listed, so the first bad or missing field on a line is the one reported, just as before. In `symbol` I read `id` first, set `r.id`, and then read the row. In `param` I keep reading `client`, then the symbol by hand, then the rest. In `walk`, `every` is read and checked before `seed` and `steps`, so its error still comes first.

I need to check that the member types match the variant's alternatives exactly. A member declared as int rather than qint32 would still match on common platforms, because qint32 is int there. A member of any other type, such as quint32 or float, would simply fail to compile, which is the outcome I want. The brace-initialization of `FieldOf` has to pick the right variant alternative. Since each pointer-to-member type matches exactly one alternative, that should hold.

Tests should pin down a few things. A missing optional field keeps its default. A missing required field fails with the same message as before. A malformed number or whole value is rejected in each kind of field, including a number-as-text field such as `weight`, whose text must be kept exactly as written. A flag set to a nonzero value other than 1 loads as true. When several fields are wrong on one line, the first one in declaration order is the one reported.